When the rotated (RotD) spectra are requested, the response run steps every oscillator twice: once to build the ordinary per-component spectra and again to build the rotated ones. That roughly doubles the work for long records and many periods, and the progress display covers only the first of the two passes. I want one pass that yields both sets of results. The per-component rows must stay bit-for-bit identical to what the plain spectra give today, whichever two components are the horizontals and however many threads are used.

Right now `response_spectra` hands rows out to threads through its own atomic counter and `std::thread` loop. Each row is built by a private `oscillator_row`, which calls `respond<3>` over all three components and turns the peaks into a `SpectrumRow`. The runner calls it with the terminal progress reporter. Then, if `settings.rotd` is set, it calls `rotated_spectra` with no reporter. `rotated_spectra` probably steps the two horizontals through `trace_pair`, which only reports displacements to the visitor and gives back nothing. So the horizontal oscillators are integrated a second time, and the peaks that pass could supply are thrown away.

The fix is to let the rotated pass produce the component rows as well. I'll make `trace_pair` also track and return the peak displacement and peak absolute acceleration of both oscillators, using the same operations `respond()` uses, so its peaks equal `respond()`'s bit for bit. The component that is not horizontal still needs its own single-component step. The three peaks are then put into their proper component slots and handed to a `spectrum_row` helper. That helper is pulled out of `oscillator_row` and made public together with `peak_ground_acceleration`, so both spectra build rows with identical code.

One alternative is to keep two calls and cache the oscillator maps between them. That still steps everything twice. Another is to copy the thread loop into `rotated_spectra`. Instead I'll move the work-sharing into a `share_rows` helper that both functions use, with the progress callback run only on the calling thread. `rotated_spectra` then returns both the component rows and the rotated rows. The runner picks one call or the other, so progress covers the whole run either way.

Several edge cases matter. The period-0 row must still come from `peak_ground_acceleration` and not from an oscillator. The horizontal pair can be in any order, including {1,0} and {2,0}, so peaks from `trace_pair`'s first and second oscillators must land in components `horizontals[0]` and `horizontals[1]`, and the remaining index gets the lone oscillator. The peak updates inside `trace_pair` must not change how the displacements handed to `visit` are computed. Otherwise the existing test comparing rotated peaks to the plain definitions breaks. Other callers must adapt to the new return shape: the existing rotation tests and the benchmark take `.rotated`.

The new test should build a record with three distinct random components and use several periods, including 0 and a very short one that forces sub-steps, plus two dampings. It should run all four horizontal pairs at 1 and 3 threads and compare every row's period, damping, sd, psv, psa and sa exactly against `response_spectra` with one thread. Exact equality is the point here: any reordering of the arithmetic would show up.